The tool window and the tool page's summary show tool diameters, radii, pass depths and feed rates as bare numbers. The tool library stores no unit, and Calculate reads these numbers in the job's current unit. A user can therefore misread an inch job's tool as millimetres, or the other way round. Every length and feed should show the job's unit ("mm"/"inch", "mm/min"/"inch/min"), and it should follow the settings tab when the unit changes.

Today ShowToolSummary pastes the raw field text after its caption, as in "Diameter: 3". The tool window puts each number in a 60-wide edit with no label beside it. Because a TToolRecord holds no unit, the only honest unit to show is the job's, taken from Inches(). I will not store a unit per tool, because Calculate ignores the tool's origin anyway. I will put small helpers in the machining header: the length unit, the feed unit, and a joiner that places value and unit through a language format ("%1 %2"), so translations can reorder them. These use language strings 1900 to 1904 with English fallbacks. An empty value must stay empty rather than show a bare "mm". Taper angle gets no unit.

The tool window needs unit labels after each length and feed field. Some of those rows sit beside the picture, so the picture narrows to its middle strip to leave room for "inch/min". Tests should cover mm and inch jobs, switching unit in settings, an empty diameter, and each tool type's extra rows.